A watched tab that is not in front keeps its page fully awake between reloads, even when nothing needs it. With many tabs open this wastes work. Once a hidden page's load has been read, it should rest until just before its next reload. A page whose followed elements are still unread should not rest yet. A page whose auction is in its last ten minutes should stay awake.

Today a tab arms its reload timer at its own rate (m_periodMs, with m_reloadingSince recording when), but nothing puts the page to rest while it waits. I want a private helper, freezeUntilReload, that asks the view to freeze for the time left on the reload timer minus a margin, so the page wakes a few seconds before the reload fires. Freezing is better than discarding the page: it keeps the loaded state that the element reading and the time-left display rely on. The helper should run only at the point where the load has actually been read. For a tab that follows no elements, that is when the load finishes. For a tab that follows elements, it is after the elements' values come back, because reading them needs a live page. Freezing at load-finish there would break the read.

The edge cases are these. The tab in front is never frozen. A tab in its auction's last ten minutes stays awake, probably because the end-of-auction handling needs it live. A changed element still marks the tab before it rests. The test watches two tabs at a 15-second rate and has the view record each freeze with its duration. It checks that the front tab records no freeze, that the hidden one records exactly one lasting about the remaining timer minus 3000 ms, and that a tab with a followed element freezes only after its elements load. It also checks that no freeze follows once the time left drops under ten minutes.